The skinned frame keeps its own idea of the window state. The platform's window commands bypass it: the keyboard (Alt+Space, Alt+F4), the task bar, and clicks that ask for the system menu all go straight to default handling. The frame's state and the real window then drift apart. Close, minimize, maximize and restore should run the frame's own operations from wherever they come. A keyboard or mouse request for the system menu should open the frame's menu. A window minimized in place, or sent to the notification area, must keep that state instead of being read as restored or plainly minimized.

Today BeforeMessage reacts to WM_ACTIVATE with a minimized flag by saving the normal bounds and switching the frame to kwsMinimized. AfterMessage treats any WM_SIZE that is not SIZE_MINIMIZED, on a non-iconic window in kwsMinimized, as the platform restoring it, and calls PlatformRestored. WM_SYSCOMMAND is not looked at, so DefWindowProc runs its own minimize, maximize, close and system menu. That ignores the frame's state, its saved bounds and the modal check that Minimize now makes.

I route WM_SYSCOMMAND to a SystemCommand method. It masks the command with 0xFFF0, because the low four bits belong to the platform. It maps SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE onto Close, Minimize, Maximize and Restore, marks the message handled and sets Result to 0. This beats letting default processing run and correcting the state afterwards, because the frame's operations already handle saved bounds, the previous state and the modal form. The limits stay with the frame's own rules. SC_MAXIMIZE is taken over only when kbiMaximize is among the border icons, and SC_RESTORE only when the state is not kwsNormal. Otherwise the message goes on to the usual processing. SC_KEYMENU opens ShowSystemMenu only for the space key, so menu-bar accelerators still work. SC_MOUSEMENU leaves presses on HTMENU to the platform menu bar and opens the system menu for any other hit.

Two states also need protecting. Minimize can now minimize in place by shrinking the window to MinimizedRect without making it iconic. The WM_SIZE that follows would look like a platform restore, so I track minimizedInPlace_ and skip PlatformRestored while it is set. When the platform minimizes through activation, I clear the flag. In the notification-area state the window is hidden and the application may be minimized. An activation with the minimized flag must then not overwrite kwsTray and its previous state, so that branch now excludes kwsTray.

Tests should send WM_SYSCOMMAND with each command and check WindowState and the window rect. Maximize without the maximize icon should leave the frame state unchanged. An in-place minimize should stay minimized after a resize message, and the tray state should survive an activation that carries the minimized flag.